The TCP server (and the client) treat every chunk returned by a socket read as one complete message. TCP is a byte stream, so a message can arrive split across reads or glued to the next one, and anything over the fixed read size is always cut. Subscribers to signalMessageReceived should get exactly one signal per whole message, however the bytes arrive.

Right now the session's do_read calls async_read_some into a fixed std::array of kReadSize (8192) bytes. on_read then emits MessageBytes::make<T>(buffer_.data(), bytes) for whatever that read returned. That holds only while every message fits in one read and the peer never sends two back to back. Otherwise one message turns into several partial signals, or two messages come out as one. The client has the same code, so I want one shared piece for both: a StreamReceiveBuffer<T>. Its prepare() hands async_read_some a buffer, and its deliver(bytes, callback) keeps partial data between reads and calls the callback once for each complete message. I'd rather not grow the array or copy a framing loop into each file, since that would drift.

In the server, the closeRequested check and the next do_read stay after delivery, so a close request still ends the session. A read can now emit zero, one or several signals. In the client, the debug log moves inside the callback and reports each message's size instead of the raw byte count. Tests should cover a message split across reads, two messages in one read, and a message larger than the old 8192 limit.